Three places in the image tests each build PNGs with their own chunk writer. One of them writes zero check values and a made-up header for the many-chunk file. I want one shared set of PNG-building helpers the tests can use, so every test PNG has correct CRCs and a real one-pixel image.

Right now PngWithXmp writes chunks through a local lambda. Another test source has its own file-local Chunk, Deflated, PngStart and PngEnd. The large-file test's pngOfManyChunks lambda hand-rolls chunks with four zero bytes where the CRC belongs, under an IHDR that nothing backs. The compressed path in PngWithXmp also calls compress without checking its result. So three copies of the same logic have drifted, and one of them makes files a stricter reader would reject. I'll move the chunk writer, the deflate helper, and the start and end pieces into the shared helper source and declare them in this header. Deflated throws if compress2 fails. The other file's copies go away, and its Chunk calls become AppendPngChunk.

An alternative would be to keep a lambda and only fix the zero CRCs. That still leaves duplicates that can diverge again. The many-chunk PNG now starts with the shared one-grey-pixel header, but its 8 KiB IDAT chunks are still zeros and not real deflate data. Probably the readers under test skip image data, so that's fine. I still need to check that the large-file cases only look at the EXIF and the trailing text. The tests should confirm the existing expectations hold unchanged: the XMP round-trips compressed and uncompressed, and the metadata after the picture chunks is still found.